Several player test files have fallen out of step with the project's clang-format style. Some wrapped calls and initializers would fit on one line, and some long lines run past the column limit. Ternaries, lambdas in designated initializers and using-declarations are laid out inconsistently. A format check over the tests would therefore flag them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This file is a player page test. It splits a few statements across lines that clang-format, under the project's current configuration, would join. These are the subtitle track initializer in subtitledClip() and the QTest::mouseClick call that taps the second row of the column subtitle list. The reverse also happens: the std::optional<microseconds> start ternary sits in a "= \n expression" shape that the formatter would break before the question mark and the colon instead. I take these as drift, either from hand edits or from an older formatter setting, not as deliberate choices. So the fix is to run the formatter rather than pick a layout by hand. Running it keeps the result reproducible and settles ties, such as where a ternary breaks, the same way everywhere.

Only whitespace and line breaks should move. Tokens, the order of arguments and the test logic stay as they are. One exception is in a sibling file, where sorting puts the PlayerMediaLoader using-declaration in alphabetical position. That reorder is harmless. The same pass should cover the other player tests, the rig, the page geometry tests and the end-to-end playback test, so that the whole suite is clean at once. No new test is needed. What pins the result down is that the suite still builds and passes unchanged, and that a later formatter run over these files leaves them untouched.